The window tests cannot yet check that quitting is prompt while the login check waits for an answer or while the account dialog is open. Only the account tests catch modal dialogs, so elsewhere a dialog that pops up waits for someone to answer it. Every window test should note each modal dialog and answer it at once, and a test should be able to leave dialogs open when it means to. The fixed time limits in these tests also need to be loosened in one place, for machines slow enough to miss them.

The shared `WindowTest` fixture pumps events with `PumpUntil` under a fixed 10s limit and, in teardown, calls `DownloadThread::StopAll(5000)`. The modal-dialog hook and the login-check path live only in the account tests' own file. There the hook's `Enter` always answers a message box with OK, and it leaves any other dialog up only when `showAccountDialog` is set. So the main-frame tests have no dialog hook at all. The exit test I want to extend needs the failure box and the account dialog both to stay up, and it needs `kLoginPath` to stall the login check.

I'll move the watcher into the fixture as a member, with the modalhook and msgdlg includes. I'll give it a single `show` flag that keeps every dialog up, boxes included, by returning `wxID_NONE`, and otherwise answers OK. The account-specific rule is too narrow for "failure box open". A non-box dialog is now recorded as "dialog" rather than "account". `kLoginPath` sits beside `kListPath` as a fixture constant. I need to check that, in the account dialog test with `show` set, no message box can appear during its steps, since under the new rule it would stay up rather than being dismissed.

For the timing, I'll route the limits through a `TimeLimit` helper from its own header, probably scaling a base in milliseconds. Both the default for `PumpUntil` and the teardown `StopAll` use it, and the other tests' guard timers and exit bounds follow. The exit test should pin down that each way out, including an unanswered login check and an open account dialog, ends the window within the limit and that `StopAll` then succeeds. The watcher's record of captions and messages lets tests assert which dialogs came up.